The thumbnail click handler in TFrmMain carries its own undo-recording logic. It snapshots the tile selection and colours, builds a hairstyle-choice step and nests a colouring step inside it. The sibling handlers already go through shared "run as step" helpers. Move this bookkeeping to the same place so it can be reused and kept consistent, without changing what gets recorded in the undo history.

At present ThumbnailClick does everything inline. It captures tileSelection() and colouringLook(), loads the hairstyle, clears the strip and highlights the tile. Then it builds a HairstyleChoiceStep and attaches a ColouringStep child only if the colours changed. It pushes the step to m_history only when there is a child or the tile selection differs. The other handlers use runAsPhotoStep, runAsColouringStep and runAsAlbumStep, which wrap a command. This handler is the odd one out.

The generic runAsStep template takes a single look getter and setter. It does not fit here, because this step combines two looks, one as the parent and one as a nested child. I will add a dedicated runAsHairstyleChoiceStep(text, command) next to the others and declare it privately in the header. The body stays exactly as it is now, with the user action passed in as a lambda capturing this and tile. The capture order matters: both snapshots must be taken before command() runs and both after it. The push condition must stay identical so that a click on an already-selected tile with unchanged colours still records nothing. A test should check that undo restores both tile and colours in one step, that no colour child appears when colours are unchanged, and that a no-op click leaves the history untouched.